There is no way to record the show as a video today: it can only be watched live or probed pixel by pixel in tests. We want a capture tool, run as zarnic_capture, that renders the show exactly as designed, frame by frame, into an MP4 with its music, so that a faithful recording can be shared or checked without relying on real-time playback.

This file opens the offscreen window, starts the show, draws single frames and answers per-pixel queries through pixel_at. It also holds reset_show_state, which returns every animation variable, the textures, the quadric, the fountain and the spectrum to their start-up values, and then calls scripted_music::reset. That last call ties this file to the scripted music. A capture tool that wants the real music and window code cannot link this file without pulling in the test-only music script. So I move reset_show_state into its own unit in the zarnic_show_harness library next to the scripted music, and I update its header comment to say so. This file then keeps only the window and frame helpers, and the capture tool can probably share it. The build files for both targets need checking so each links the right pieces.

The encoder also needs the whole colour buffer once per frame. Calling pixel_at for every pixel would be wasteful, so I add an accessor that calls glFinish and then returns platform::script::offscreen_pixels(). glFinish guarantees the frame is fully rendered before anyone reads it. The buffer is RGBA with the bottom row first, so the encoder has to flip it. The pointer should be treated as valid only until the next frame is drawn.

For sound, the capture clock gains a listener that receives each filled chunk along with the time it is heard from. The owner can record the audio track through it, and passing null stops it. A test should check that the full buffer agrees with pixel_at at sample points after a frame is drawn. It should also check that reset_show_state still restores the start-up state from its new home.